The test DestroyingTheOpenerReleasesTheCameraOfARunningOpen starts a helper thread that opens the camera gate, and detaches it. The helper captures the test's local journal by reference and can outlive it. The test should be free of that lifetime hazard and must not leave a stray thread behind.

Right now the test spawns a thread that sleeps briefly and then calls journal.OpenGate(), and it detaches that thread at once. The opener's destructor is expected to block until the gated open finishes, so in the normal case the helper has already called OpenGate before the scope ends. Nothing guarantees that the thread has fully returned before Journal is destroyed, though. If the destructor returns early, which is exactly the failure this test exists to catch, the detached lambda could still touch a dead journal or outlive the test.

I'll declare a std::thread before the inner scope, so it outlives the opener. I'll assign the helper to it instead of detaching, and join it after the scope closes but before the expectations run and before the journal goes out of scope. Joining inside the scope would defeat the test, because the gate has to open while the opener is being destroyed. The file also needs an explicit include of <thread>. The expected call sequence stays the same.